Directory searches describe entries (attributes, sizes, times) on helper threads up to several batches ahead of the caller, so what a search returns can be older than the moment it is returned. The pool of threads, the start-ahead search entry point and the directory walk's early starts add a lot of locking and keep many directories open. Searches should instead describe each entry when it is handed back. Tree walkers should also be able to skip "." and ".." without paying for them, and walks should not loop forever through links that lead back into their own ancestors.

Right now, a wildcard search reads names in batches and hands them to a process-wide DescribePool. Its helper threads claim runs of entries through atomics and a mutex and can describe up to three batches ahead of FindNextFileA. LumoFindStartA exists only to start that work early. The directory walk relies on it: it starts up to kStartedAhead subdirectory searches, holding at most kStartedAtMost open, and OwnedHandle is movable so that a search started in one place can be read in another. The header comment admits the cost: an entry is described as it was shortly after its batch was read, not when the caller receives it.

I want to remove all of that and give FindFirstFileA and FindNextFileA the plain contract: each entry is read and described on the calling thread when it is returned. I could keep the pool and try to make it fresher, but that keeps the mutex, the atomics, a pool that lives until exit, and directories held open by started-ahead searches. A reader doing work per entry gains very little from it. With the pool gone, LumoFindStartA has no purpose, so I drop it. The walk then takes one search at a time, and OwnedHandle can become a non-movable owner with const members.

Most of what a tree walk wastes is the status call spent on "." and ".." in every directory. So FindFirstFileExA gets a flag, LUMO_FIND_NO_DOT_ENTRIES, which skips those entries before they are described. A small IsDotEntry check does the work. Every other flag still has no effect, and the header comment has to say so. One edge case: a pattern that names ".." literally, searched with the flag, must find nothing.

The walk also needs to know when a link leads back to a directory it is already inside. For that I add LumoGetFileIdA, which follows symbolic links and fills a volume and index pair; two paths name the same thing exactly when both values are equal. The walk keeps a chain of Level records from the current directory up to the root. Each level's id is asked for lazily and cached, so ids are looked up only when a directory reached through a link has to be compared with its ancestors. I compare against ancestors only, not against every directory visited. A directory that two unrelated links reach is still walked under each of them, and that matches the rule I want. If the id cannot be obtained, Identify returns false without caching, and the walk has to decide what to do; that path needs a careful look. The per-depth Found vectors, reused from directory to directory, replace the bookkeeping the ahead-started searches needed.

In the tests, the Listed helper and the comparisons of started-ahead against normal searches go away. Found takes a flags argument. Searching "*.*" with the flag should return every name except "." and "..", and ".." with the flag should return nothing. It is also worth checking that two paths to one file give equal ids, and that a walk through a link pointing at its own parent finishes.